Text drawing with a font misbehaves at the edges of its inputs. Positions near INT_MAX or INT_MIN, or an extreme scale such as 1e300, NaN or 1e9, make the glyph placement arithmetic overflow an int, and the sanitized build stops. A long text at a large scale does the same as its pen runs on. Such calls should draw whatever part of the text fits on the picture, skip the rest, and return success, and no out-of-range position should ever reach the blitters. A regression test should cover this.

In DrawTextPass the pen is a double, and each cell's spot comes from casting it to int and adding it to the caller's x or y. The edge offset is subtracted as well. With x near INT_MAX, or y at INT_MIN, those sums overflow. With a huge or NaN xScale, the pen cast is undefined. DrawCell also casts w * xScale and h * yScale straight to int and adds them to the corner. MeasureText adds up advances in an int, so a long string can overflow there too. The cause is the same in every case: unchecked int arithmetic on values the caller controls.

I don't want to clamp the inputs up front, because that changes where legitimate text lands. Instead I compute each cell's corner in long long and only place cells whose corner lies inside a generous window. That window is far beyond any picture, and small enough that the corner plus a stretched size still fits in an int. The pass also stops once the pen leaves the window, since nothing after that can be visible, and this keeps a 400-character run at scale 30000 from going on. In DrawCell I use TruncDoubleToInt for the stretched size rather than a bare cast. Scales outside ±32767, and NaN (which fails both comparisons), need a usability check. The callers of DrawTextPass probably need to reject those before drawing; I still need to check where that check fits. MeasureText should sum in long long and saturate at INT_MAX.

The test draws "WWWW" at INT_MAX − 5 both horizontally and vertically, and at INT_MIN horizontally. It calls DrawTextCore with each bad scale on either axis, and expects 0 back every time. It checks that no white pixel reached the screen. Last, it draws a long text at scale 30000 and another starting at INT_MIN + 5, and both must return 0 with no sanitizer stop.